Opening a long report is slow because the code asks which prepared page class a name stands for once per page, and each call runs case-insensitive string comparisons, even though nearly every page is a short reference like "page12". I want those reference names turned away quickly. Which names map to which page class must not change, and near-miss names must still map to none.

Today pgnPreparedPageClass compares every name case-insensitively against "TpgnReportPage" and then against "TpgnDMPPage". For the DMP name it looks the class up with rtl::findClass and keeps it only if it inherits from TpgnReportPage. Page references never match, but they still pay for both comparisons. pgnIsFullFormPageName already tells the full-form names apart, and it is probably cheap at rejecting on length, so I will make it the first gate. After it, a name is either the report page or the DMP page. That leaves only the report-page comparison and the DMP lookup. The catch is that any full-form name that is not TpgnReportPage now goes straight to the DMP lookup, so correctness rests entirely on pgnIsFullFormPageName being exact.

The test should pin that down. I will add "TpgnReportPagf", which has the same length as "TpgnReportPage" and differs in its last letter, next to the existing "TpgnReportPages" case. Both must be rejected as full forms. For every name that is not a full form, the class must be nullptr. For TpgnReportPage in any case, it must be TpgnReportPage's class info. I won't assert on the DMP class, because it may not be registered in the test build.